The batch helpers, meant for file work only, depend on the whole platform interface. That interface bundles dialogs (message boxes, folder browsing) with file access. As a result, the batch code cannot be built or tested without dialog plumbing, and the "ask the opening questions" logic sits in file-handling code. The batch layer should need file access only, and the user-facing questions should live with the other map questions.

Today the batch support header forward-declares Platform, and askBatchStart, looksLikeImage and tidyFolder each take a Platform&. looksLikeImage uses it only for readHead. tidyFolder uses it only for fileNames and renameFile. The one helper that touches the UI is askBatchStart. It calls messageBox and browseFolder, and it shows "行数不能小于1，请重新输入！" when grid.mapSize() is below 1. BatchMove::askStart wraps it with its own question text, and the rename side probably does the same. So the batch layer drags in dialog dependencies only for that prompt.

I'll narrow the parameters to a Files interface. askBatchStart and the BatchStart struct move out of this header and into the map-questions code, taking Dialogs&, with rename- and move-specific entry points there. That lets BatchMove drop askStart and keep a files_ member in place of platform_.

I'm not adding an adapter that keeps Platform, because that would leave the coupling in place. Callers of BatchMove::askStart, and probably a matching rename askStart, need to switch to the new question functions. Include paths move from gui/ to files/. Behaviour must not change: the Declined, Cancelled, NoMap and Go outcomes stay the same, and NoMap still carries the folder. Tests should pin down those outcomes with a fake Dialogs, and show that tidyFolder and looksLikeImage work against a fake Files that has no dialog methods at all.